The peak-memory estimate repeats, inline, the same map-or-read dance that other readers use to get a whole file's bytes: try to memory-map the file, fall back to seeking and reading it all. Consolidate that so every caller shares one behaviour and one place to fix.

In estimatePeakBytes, once detectContent recognises the head, I map the whole file with file.map when its size is positive. If that yields nothing I seek to 0 and readAll into a QByteArray, then wrap whichever I got in a QByteArrayView for sizeOf. The comma-expression in a ternary is awkward. The logic is probably duplicated wherever codecs need the full contents, much like the little-endian helpers now being folded into codecsupport.

I'll let a detail::FileContent, built from the open QFile, own the mapping or the fallback buffer and hand out bytes(). The view's lifetime is then tied to an object that lives until the function ends. The edge cases stay the same: an empty file is never mapped and falls back to the read path, and an unmappable file is read instead. A test should pin down that the estimate is unchanged for a normal file and that an empty or undetectable file still yields 0.